Setting the home position accepts any altitude that is a finite float32, so a request for minus a billion metres goes to the autopilot. Its refusal is also one fixed sentence that lists every rule and does not say which value broke one. Altitude should be limited to a plausible range above mean sea level: down to 500 m below (allowing for the Dead Sea shore) and up to 10,000 m (above the highest summit). A refusal should name the offending field, its value and the allowed range, and state that nothing was sent to the vehicle.

Today `check_home_request` returns an empty string when `valid_lat_lon_deg` passes and `zarl_common::float32_is_finite(alt_m)` holds. Otherwise it returns one fixed message: lat must be within [-90, 90], lon within [-180, 180] and alt a finite number. So -1e9 m passes as a home altitude, and a user whose latitude is 91 gets no hint that the latitude is the problem. The other request handlers are gaining range checks through `flight_rules::NumberCheck`. That check builds refusals of the form "<field> <value> is outside [lo, hi] <unit>" or "<field> is not a finite number", followed by "Nothing was sent to the vehicle".

I prefer to reuse that checker over adding an altitude comparison and a new sentence to the existing condition. Reusing it keeps the wording the same across services. It also puts the altitude-above-sea-level limits in one place as `ALTITUDE_AMSL_MIN_M`/`ALTITUDE_AMSL_MAX_M` in flight_rules, so every consumer uses the same values. Home's refusal must keep its "Home-Position could not be set. " opening and not the generic "<service> failed as" lead. That probably means giving the check a custom lead. I chain `within` calls for lat and lon in degrees and alt in metres, and return `error()`, which should be empty when all three pass.

The tests must pin both edges exactly: -500 and 10000 pass, while -500.001 and 10000.001 are refused. The existing cases have to keep working. 1e39, which is finite as a double, must still be refused because it would become infinity as a float32. I still need to check that `within` covers that, as `float32_is_finite` did. NaN and Inf stay refused. I also assert three full refusal texts, for a range breach on alt, a range breach on lat and a NaN lon, so that the value formatting such as "-1e+09" and "91" is fixed.